A Sarvik waveset window has no undo or redo. A knob turned by mistake, text typed in the waveset fields, or a deleted instrument cannot be taken back. I want Edit → Undo/Redo with the usual shortcuts. It should work per document window, name the step being undone, and keep the modified mark in step with the history.

Right now the window holds only the TSarvikWaveset document. SaveToFile, LoadFromFile and NewFile just hand off to it, and the base class TFrmBase has no idea of a history. So I am giving TFrmBase a virtual UndoStack() that returns null by default. The Sarvik window overrides it to return the stack of an owned history object. The main window's QUndoGroup can then follow whichever document is active, and I don't need a separate undo action per window. The history is built over the document. It must be destroyed before the document, because its steps point into it. That means the member sits after the document and the destructor resets it first.

For edge cases: Save marks the stack clean. Load and New reset it, and if the document is already modified it never shows clean. A knob drag should be one step, but a reset by mouse press is a separate step, so press and release each end the gesture. I also need a flag for choosing a sample from the chooser, so that isn't treated as typing. Tests should check that undo restores the knob value, that save makes the stack clean, and that the active stack changes when the window changes.